When a sensor's calibration is too imprecise, the precision failure gives one remedy for every sensor: "calibrate on a steadier table and hold each position longer, or with a quieter part". That is wrong advice for a magnetometer, whose noise usually comes from how it is turned and from nearby mains wiring or power supplies. It also calls the magnetometer's fitted centre an "offset". And when a calibration has already failed for a specific cause, the precision verdict can still take over the message. Operators need the real cause named, and a remedy that fits the sensor.

Today judgePrecision works out kRiskSigmas times the uncertainty of the scale and of the offset, as shares of what the tolerance promises. It returns early if both shares are at most 1 or if the noise is above its limit. Otherwise it writes one of two messages. Both end with the same remedy about a steadier table and longer holds. The second message always says "offset", and the buffer is 600 characters. The first message already says "shape" for the magnetometer and "scale and axes" for the others, so the message already varies by sensor name. I want the remedy and the offset wording to follow the same pattern.

I pick the remedy once, by name, in a const char*. For the Magnetometer it is to turn the device more slowly, away from mains wiring and power supplies, or to use a quieter part. For the Gyroscope it is to hold each position longer, or to use a quieter part. Any other sensor keeps the table-and-hold advice. Both format strings then take the remedy through %s, so the wording lives in one place. The magnetometer's offset message says "centre". I raise the buffer to 700 so the longer remedy plus the numbers fit.

The precision verdict is about what the data allows, so it should be the last word. If a failure has already been recorded for a cause, judgePrecision should also return early and leave that cause's message standing. The magnetometer's calibrate no longer calls judgePrecision right after weighPrecision, so I need to check where it now runs, probably after the other checks. I also need to check that failure is set by then. The ripple case in the real-parts table now expects the white-noise failure, not a precision or fit message. Tests should pin the magnetometer's remedy and "centre" wording, the gyroscope's remedy, and that an earlier failure's reason is what gets reported.